The 宛名リスト window opened from the style designer works on its own, apart from the main window. When a user saves the print data from it as CSV or JSON, the file never shows up in the recently-used file history. If the user removes prefectures while the address zip table is empty, that table is not set up the way it is from the main window. The window should behave like the main window's own saves and zip-table set-up, so that files written from the designer can be found again and the prefecture removal works on a fresh database.

Today TMainForm::SaveJson asks for a file name, checks the export target, writes CustDataMT with ExportAddressJson, clears m_listEdited and records the path through recordInHistory. The whole flow is tied to the main address table, so the designer's print-data window has no way to reach it for CustDataPT. That window also has no route back to the main form's history or to its setUpPostZipCodes hook. That is why its saves go unrecorded and the zip set-up is never triggered.

I will split SaveJson. A SaveDatasetJson(MemTable&) takes the dialog, the export checks, the write and the history entry. SaveJson calls it with CustDataMT and keeps clearing m_listEdited, which only makes sense for the main list. A free function, ConnectPrintDataWindow(designer, mainForm), then fills the designer's rememberFile, savePrintDataJson and setUpZipTables callbacks so they forward to the main form. I could give the designer a pointer to TMainForm instead, but that ties the designer to the main window. The designer tests build it without one, so plain callbacks keep it testable alone. Each lambda checks for a null recordInHistory, setUpPostZipCodes or dataModule(), since these may be unset.

The print window's CSV save presumably already produces a path, so it only needs to report it through rememberFile. Wiring the grid's actions to these designer callbacks happens in the designer and grid files, and still needs a look there. The call site that opens the designer from the main form must call ConnectPrintDataWindow.

The test fills CustDataPT with ActionPrintDataSet and opens the grid from the designer. It saves JSON to a base name and expects the .Json path in the history, with a reloaded MemTable holding the same row count. It then saves CSV and expects that path in the history. Finally it empties PostZipCode, reloads the zip tables, answers Ok twice, triggers ActionRemovalPrefecture, and expects the zip set-up to run exactly once.